Ranking rows by a column is slower than it needs to be on large tables. Numeric columns are sorted on a single core, even though text columns are already sorted one part per core. Text columns, in turn, use a general comparison sort on their eight-byte slices, even though the numeric path shows that bucket sorting keys like these is faster. Both kinds of column should sort faster on big groups and use all cores. The resulting order must not change: equal values or texts keep their rows in table order, because the next column depends on that.

Right now the two paths each have only half of what they need. `OrderValues` builds `TKeyedRow`s in parallel but then calls `SortKeepingTies` on the whole vector. That is an eleven-bit least-significant-digit radix sort over 64-bit keys, with a stable sort below 256 items, and it runs on one thread. `OrderTexts` calls `SortInParts`, which runs `std::sort` per part and then `std::inplace_merge`s the parts. `std::sort` is not stable, so `TSlice::operator<` breaks ties by `Cell` with `std::tie` to get table order back.

My plan is to combine the two. I'll make `SortKeepingTies` generic: it takes a span, the number of key bits, and a key function. I'll make `SortInParts` take a per-part sort and the `less` used for merging. `std::inplace_merge` is stable and puts the earlier part first on ties, so stable part sorts merged this way give a stable whole. Then values can use radix per part plus a merge, and texts can use radix too. I prefer this to parallelising the radix sort itself, with per-thread counts and scatter offsets. That would be more code, and `ForEachPart` already gives me the split.

For texts the key is the pair (`Bytes`, `Remaining`). With a least-significant-first approach I can sort stably by `Remaining` first, then stably by `Bytes`. `Remaining` is at most 9, so 4 bits is one digit. The merge then compares only `Key()` and drops `Cell` entirely. That is only correct if the slices of a run are already in `Cell` order before each sort. They start as `Cell = i`, and each later run is a group of equal keys produced by a stable sort, so by induction they probably stay in table order. I still need to confirm that nothing between depths reorders slices inside a run. Once `operator<` goes, `std::tie` is unused, so `<tuple>` can go too.

Moving from a vector to spans changes how the radix passes work. Before, `items.swap(spare)` simply exchanged buffers. With a span over caller storage, I'll alternate between `from` and `to`. After an odd number of non-skipped passes the result sits in `spare` and has to be copied back. The skip test must look at `from.front()` and `from.size()`, not the original span. Passes are skipped when every key shares that digit, so the pass count is data dependent, and the copy-back has to be conditional. The number of digits now comes from `bits`, so 64 bits still gives the same count as the old fixed value, and 4 bits gives one. Small or empty parts never reach `front()`, because anything under 256 items takes the `std::stable_sort` path.

Some edges need care. Empty cells get key 0, and `OrderedBits` keeps real values at 1 or above, so empties still sort first. The `-0.0` normalisation is unchanged. Within one part a radix sort may run while another part is tiny and falls back to `stable_sort`. Both are stable, so the merge stays consistent.

Tests should pin down that ties keep table order across part boundaries, using groups well above 256 rows and more than one core. Values should include negatives, zero and negative zero, and empty cells. Texts should include ones sharing their first eight bytes but differing in length beyond, short texts where `Remaining` decides, and duplicates. A case where all keys share their high digits would exercise the skip and the odd-pass copy back. In each case the resulting row order should match a plain stable sort of the column.